When the program asks a question with an empty caption, such as its exit confirmation when no notification area exists, the message box on X11 does not come up untitled. Qt names an untitled window after the application, and window managers show that name. The question should appear with a truly empty title bar, as the caption asks. On platforms other than X11 the platform may keep deciding. The title must stay empty even after Qt resets it, for example when the box is shown or its title changes.

Today Show in the message box code builds a QMessageBox from the request. It maps our buttons to Qt's, sets the default button and calls exec. It takes the caption from the request and never touches the window's names. When the caption is empty, Qt fills the window's _NET_WM_NAME (and WM_NAME) with the application name. Window managers prefer _NET_WM_NAME, so the user sees the program's name where the caption should be blank. Passing a space or some other placeholder as the title would not give an empty title, and Qt offers no API to leave the names unset. So on X11 I have to write the properties myself.

I plan to get the xcb connection through QNativeInterface::QX11Application and intern _NET_WM_NAME and UTF8_STRING. Then I replace both _NET_WM_NAME (as UTF8_STRING) and the plain WM_NAME (as STRING) with zero-length values and flush. If no X11 connection exists, for example on offscreen or Wayland, I do nothing and leave it to the platform. If interning fails I skip _NET_WM_NAME but still clear WM_NAME. Calling winId() forces a native window, which is fine for a dialog that is about to be shown anyway. The interned-atom replies must be freed with free, because xcb allocates them with malloc.

Clearing once is not enough. Qt rewrites the names whenever the title changes. exec shows the box, and it is mapped only after its show event, so Qt may set the names again at that point. I therefore attach a small QObject parented to the box. It clears the names when it is created and filters the box's events, clearing again on Show and WindowTitleChange. It never consumes an event. Because its parent is the box, it dies with the box, so nothing leaks, even with the bare new. I attach it only when request.caption is empty. A titled box is unchanged.

The project needs the xcb headers and library linked where this is built, and that needs a look in the build files. An end-to-end test should run the program under Xvfb with no notification area. It should click the window's exit button and read the question window's _NET_WM_NAME, expecting it to be empty. Then it should answer Yes and check that the program ends normally, with nothing on stderr. That test probably also depends on the tray and raise adjustments for headless starts, so a clean start writes nothing to stderr.